The calibration-check, internal-standard and reference-sample messages are kept under private numbers in the 3240–3273 block of the engine2 string tables. The system already has its own numbers for these messages, so a message in our log carries a different number than the system would give it. The internal-standard "calibration curve does not cover the IBP" error also reuses the area-normalisation message's number, although it has a number of its own. These messages should carry the system's own numbers, each under its own entry, so logs and translations line up.

Right now this header numbers three groups of texts from a private block in engine2.inc. The internal-standard messages run 3240–3246, the reference-sample check 3250–3257, and the resolution and relative-response checks 3260–3273. Captions and words like kYes at 3200 and kNo at 3201 live in the same block. When InternalStandardCurves finds that analysis.Ibp.time is -1.0, it emits text::kIbpNotCovered. That constant belongs to the area-normalisation initial-boiling-point group, so both methods report under one number.

The other engine headers are already being moved onto the system's own numbering, with a shared numbered.inc per language. kNoBlank becomes 196, the final-boiling-point messages 197–210, and kIbpNotCovered with the two IBP-below messages 211–213. The repeatability and fraction messages take 234, 240–246 and 265. The messages in this header are the next pieces of the same sequence. The internal-standard ones take 214–220, the reference-sample check 222–229, and the resolution and response checks 292–305. One consequence is that the internal-standard IBP message has its own slot at 221, between kNoStdRun and kNoReferenceRun. So I'm giving it its own constant, kIsIbpNotCovered, and pointing InternalStandardCurves at it. Reusing kIbpNotCovered would keep the text right but log the wrong number for that method.

I considered keeping the 32xx numbers and translating them to system numbers when writing the log. That would leave two numbering schemes alive and a mapping table to keep in step. Renumbering the constants directly is simpler, and the other headers are doing the same. Only messages move. Captions and words such as kYes and kNo are not messages, so they stay in 3200–3399, and the header comment needs to say that split.

The renumbering has to be exact. Most of the mapping is a straight shift, 3240→214 through 3246→220 and 3250→222 through 3257→229. The resolution block shifts 3260→292 through 3273→305 with no reordering. There's also a gap: 230–291 partly belongs to the repeatability and fraction texts, such as 234, 240, 241, 242–246 and 265. I need to check across all the text headers that none of my new numbers collide with theirs. A duplicate would quietly show the wrong text. The format arguments stay as they are: %.1f%% for the percent messages, %.2f for the limit and difference lines, and %s for component names. Each entry in numbered.inc must keep the same placeholders in the same order.

The string tables must change in step. Each language's numbered.inc needs entries 214–229 and 292–305, including the new 221 with the "Градуировочный график не охватывает Тнк анализа-%i !" text. The old 3240–3273 entries should probably come out of engine2.inc so nothing refers to dead numbers. The English table needs the same set. Any other code that names 3240–3273 as literal numbers still needs a look. I'll also confirm that kIbpNotCovered is still used by the area-normalisation path.

For tests, I want to pin down several things. Every constant in these headers should resolve to a non-empty text in each language. No two message constants should share a number. When the internal-standard curve misses the IBP, the error should come from 221, formatted with the analysis number, while the area-normalisation case still comes from 211. One formatted check for a reference-sample failure and one for a response-factor failure should show the placeholders survived the move.